When a loaded file has an enemy that is wrong in more than one way, which error gets reported is not pinned down by any test. We want a defined order: an enemy's unknown direction is reported before its position, so the message stays stable.

The hostile-file table already covers an unknown direction ("sideways") and an enemy outside the maze (row 16, reported as "enemy 1 row 16"). Each case breaks only one thing. Nothing says what happens when a single enemy has both faults. So a reordering of the enemy checks in the loader would change the message and still pass every test. The loader probably reads the direction word before it checks the row, but I still need to look at it to confirm that.

I am adding one more case to the table instead of changing the existing ones. That case edits the same enemy record to set row 16 and direction "sideways" together. It expects the full text: enemy 1 direction "sideways" is not a direction. The complete message ties the error to that enemy and to the direction check. The bare word "sideways" alone would not show which check fired. A short comment above the case states the rule that direction is checked first.